Today the broker on this host answers only for itself at its well-known port. A client that sends a call for some other interface to that port gets the broker's own refusal, even when a server on this host has registered that interface. Clients that know only the host and the interface should reach the registered server through the well-known port. This should work for small calls and for calls large enough to be sent in many fragments each way.

At present `open_llb_socket` opens the well-known port with `rpc__use_family_wk` for `llb_v4::spec` and returns that address. `run_broker` then puts the address into `broker_own_addresses()` next to the glb socket. Any call on that port for an interface the broker does not serve is answered by the runtime itself. The new test expects status 1c010003 in that case, and it should stay that way when no server has registered. I want the port to forward such calls to the local server whose entry carries the interface, and to pass the reply back.

The forwarding code has to own the socket, so I open the port through `open_forwarding_port` in the forwarding module instead of a plain `rpc__use_family_wk`. I keep the in-use check that prints the "already running" message and the generic failure path through `broker_error`. The function no longer returns an address, so `broker_own_addresses()` now holds only glb. I still need to check what that list is used for, probably the dead-entry probe or skipping the broker's own entries, and confirm that leaving llb out is harmless there.

The test starts a probe server that registers the test echo interface and then calls it through port 135 at 10 and 3000 bytes. The 3000-byte case needs fragments in both directions. The call is not idempotent, so the server asks the sender who it is, and forwarding has to get that exchange past the broker to the right client. The test should also pin down the refusal that comes before any server registers.